When a command-file path names nothing or names a folder, the user gets no clear reason for the failure. The message should still say the command file can't be found, and it should add the system's reason: no such file, a folder, or whatever stat reported. That lets users fix the path themselves.

The command-file code already has runcommandfile, dropfiles and describe, but nothing builds a message for a path that can't be used as a command file. I want one helper that gives the text "Error: can't find command file <path> (runcommandfile)" plus the system's reason. For the reason I'll call ::stat on the path. If stat fails, errno holds the real cause, such as ENOENT or EACCES. If it succeeds, the path exists but is the wrong kind, so a directory maps to EISDIR and anything else to EINVAL. I'll pass that code to filefault from core/messages.h, which probably formats the errno text. This way I reuse the shared fault wording and don't hand-write strerror text here.

The edge case is that errno must be read right after stat fails, so the ternary takes it first. The helper also needs a declaration in the header. Callers still need a look so they use the helper. Tests should cover a missing path, which gives the ENOENT wording, and a folder, which gives the EISDIR wording.